The tests that check the generated game data load pictures and render text into SDL surfaces, then free each one by hand at the end. When an assertion fails partway through, the test returns early and the surfaces it already loaded are never freed. The voxel map test is one example: it loads three maps and then asserts that all three loaded. Tests should release every surface they create on every path, including failing ones, so leak checks stay clean and the code stays short. This file should handle surfaces the same way other parts of the project already do.

Today `Load` hands back a raw `SDL_Surface*` from `IMG_Load`, and every caller has to pair it with `SDL_FreeSurface`. That pairing breaks whenever a gtest `ASSERT_*` fires, because those macros return from the enclosing function. `ExpectPicture`, the loop over minimum sizes, the face loop in `AtLeastTwentyDistinctFaces`, `HeightMapTilesWithoutSeams` and the voxel map test all put an assert between the load and the free. The voxel map test is the clearest case. If `title` and `height` load but `texture` does not, `ASSERT_TRUE(title && height && texture)` returns and the first two surfaces leak. The `Pixels` helper holds a raw pointer as well, so it needs its own destructor and deleted copy operations.

The project already has `vark::OwnedSurface`, and the pointer hot-spot test here already wraps `Load`'s result in one. So I am not writing a new guard. I am making `Load` return `vark::OwnedSurface` directly, so ownership starts at the place most surfaces in this file come from and no caller can forget to free one. Wrapping at each call site would also work, but that repeats the same wrapper many times and leaves the bare pointer open to misuse. The presenter tests elsewhere are getting the same treatment, so the style stays consistent.

Most of the call sites then just drop their `SDL_FreeSurface`. The `->w`, `->h`, `->pixels` and `->format` uses work through the smart pointer unchanged. The two range-for loops in the voxel test build an initializer list of `SDL_Surface*`, so they need `.get()` on each element. `SDL_ConvertSurfaceFormat` needs `loaded.get()` as well. The hot-spot lambda becomes plain copy-initialisation from `Load`. In `Pixels` the member becomes an `OwnedSurface` and is reset with the converted surface. The loaded original still dies at the end of the constructor, as before. The destructor and deleted copy operations can go, because a move-only member already makes the class non-copyable. `Loaded()` keeps comparing against `nullptr`. The face loop calls `IMG_Load` directly instead of `Load`, so I wrap it in place. `WrappedHeight` renders through `TTF_RenderUTF8_Blended_Wrapped` and frees by hand too, so I wrap that result and return `s->h` or the large fallback directly. While I am there I rename its `spec` parameter to `wanted`. That is only naming, and what it returns stays the same.

There are a few edge cases to keep in mind. `Load` can return null, and constructing an `OwnedSurface` from null must be fine. It should be, since the deleter runs only for a non-null pointer in a `unique_ptr`-style type, but I need to confirm how `OwnedSurface` is defined. `ASSERT_NE(s, nullptr)` now compares a smart pointer with `nullptr`. That comparison is defined, but I should check that gtest can print the value when the assertion fails. `WrappedHeight` opens its font through `vark::OpenFont` and never closes it. The lines I am touching do not show whether that font is cached elsewhere, so that ownership question still needs a look before I touch it.

Other files change in the same spirit. The presenter tests move from raw surfaces to `OwnedSurface` and pass `.get()` where an `SDL_Surface*` is expected. This file presumably already includes the header that declares `OwnedSurface`, since it uses the type, but I will check that the include is direct and not only transitive.

These are tests, so a passing run should behave exactly as before. The sizes, formats and thresholds they check do not move. What I want to confirm is the failure path. Running the suite with a picture missing under a leak checker should report no lost surfaces, where before each early `ASSERT` would leave one or more behind.